Running vork-replay today requires two things up front. The output folder must already exist, and every game has to be driven by a hand-written key file. Pointing `--out` at a new folder just fails with "cannot write …/log.txt".

I want vork-replay to create the output folder itself. I also want a way to let the game play itself through a few standard scenarios, chosen with `--autopilot win|wrong-letters|caught`. Whatever keys the autopilot pressed should be saved in the output folder, so that run can be replayed later or turned into a regression script.

Right now `RunReplay` turns `out_dir` into an absolute path and then immediately fopens `log.txt` inside it. If the folder is missing, the run dies with "cannot write …". After that it changes into the assets folder, installs its observers, sets the deadline and runs the game in a try block. Input can only come from a key script. `ParseReplayArguments` knows `--assets`, `--out`, `--keys`, `--max-ms`, `--png` and `--wav`, and anything else falls through to the usage text. Producing a run that reaches a win, or a run that gets caught, means writing the keys by hand.

The folder problem is simple. I'll call `std::filesystem::create_directories` on the absolute `out_dir` before the log is opened. I'll use the `error_code` overload so a failure becomes a normal error return with the system message, not an exception. An existing folder is not an error, so current callers see no difference. This has to run after `AbsolutePath` and before the `chdir` into assets, so a relative `--out` still lands where the user meant.

For driving the game I'll rely on the autopilot module in `autopilot.h`. It provides `StartAutopilot` with an `AutopilotPlan`, `StopAutopilot`, and `AutopilotKeyScript` to return what it pressed. That module, and the new `autopilot` string on `ReplayOptions`, have to exist for this file to build. A small helper, `AutopilotPlanNamed`, maps each flag value to a plan. The plan lists the mishaps the autopilot seeks, one letter each, before it plays to win: "win" seeks none, "wrong-letters" uses "WWWW" and "caught" uses "CCCC". Each plan also carries a second field, set to 1 in all three; what that field means is defined in the autopilot module and still needs a look there.

I'll call the same helper twice. At parse time it only validates the value, failing with "--autopilot takes win, wrong-letters or caught", and the options keep just the name. At run time it resolves the name to a plan again. That keeps `ReplayOptions` a plain bag of strings and enums. It also makes the empty default mean "no autopilot" for free, because an empty name doesn't match any plan and nothing starts. I'll start the autopilot after the deadline is set, right before the game runs, so its first frame is the title screen.

Once the run ends, whether by timeout, exception or a normal finish, I'll stop the autopilot and write its key script to `keys.txt` in the output folder. The stop and the write only happen when an autopilot name was actually given. Doing this after the try block means a run that hits `--max-ms` still leaves its keys behind, which is exactly the case where they're most useful for debugging. How this interacts with an explicit `--keys` file is something I still need to check in the input code, since both would be feeding the same game.

The test should use a nested output folder that doesn't exist yet. It should set a short `max_ms` of 300 and autopilot "win", and expect status 2 with "timeout" in the log. That proves the folder was created and the deadline path still reports correctly. It should also check that `keys.txt` contains " down SPACE\n", because the autopilot presses Space on the title in its first frame. Finally, it should parse `--autopilot fly` and expect the exact error text.